The offset window shows only the curve with its cusps and the study's text table. It gives no picture of how large the offset's errors are, so a user has to read them out of the numbers. I want a plot of the offset errors beside the curve. It should come from the same study and follow a drag just as the curve does, and a screen reader should describe it by the fewest pieces needed. The window then gets bigger than a small screen. There it should scroll rather than be cut off, but it should still open at full size wherever the screen has room.

Today the constructor builds `curve_` as a `PictureView` over `curvePicture_` and builds `rows_` as a read-only `QPlainTextEdit` with a minimum size worked out from font metrics. It lays them straight on the window: a horizontal row holding the curve, top-aligned, with `rows_` below it at stretch 1. `Run` works off the GUI thread. It computes the study, draws the curve into a `RasterSurface`, and builds the description and text. `Finished` moves those results into place and updates the curve. There is nowhere to show the errors themselves.

The plot should take the same path as the curve, so a drag never paints on the GUI thread. In `Run` I'll make a `QImage` of `scene::plot::kWidth` by `kHeight` scaled by `job.pixelRatio`, set its device pixel ratio, and paint it with `surface::PaintOffsets` from `job.state.P` and the study. This is fine because Qt 6 paints on an image from any thread. The image starts uninitialised, so I still need to look at whether `PaintOffsets` covers every pixel with its background. If it doesn't, the plot shows garbage. `Done` gains `plot` and `caption`. The brace initialiser that lists every field becomes brittle once fields are added, so I'll default-construct `done` and assign the study to it.

For the widget I'll reuse `PictureView` rather than write a new one. It already shows a cached image at a fixed logical size through a lambda, which is exactly what the plot needs. It goes first in the row, top-aligned like the curve. It gets the object name "OffsetPlot" so tests can find it, and an accessible name of its own. Its accessible description is separate from the curve's: `scene::FewestLine` for 0 and for 1, joined by a newline. `Finished` then sets that description and updates the plot together with the curve.

Adding the plot makes the window wider. On the offscreen platform's 800 by 600 screen it already goes over the main window. I'll put the content widget inside a `QScrollArea` with `widgetResizable` set, so the content fills the viewport when there is room and scrolls when there isn't. One catch is that a plain scroll area's size hint caps the content's at a small bound, so the window would open small everywhere. I'll subclass it and return the content's size hint plus twice the frame width, with no frame drawn. The outer layout's margins go to zero, since the inner layout already supplies them. `setFocusProxy(rows_)` stays as it is.

Other places have to move with this. The header gains `plot_` and `plotPicture_`. The screenshot helper should resize the window to its size hint before showing it, so the picture is the whole content whatever the screen. The convergence test's comment about the window going over the main window should mention that the content now scrolls.

The window test should find "OffsetPlot". It should paint the expected image with `PaintOffsets` at the widget's size from `window.P` and the study, and compare it in RGB32 with the widget's grab. That pins down that the plot is this study's and is drawn at the right size. The existing checks should still hold: the curve shows only the marks added, and the main window's picture and report stay unchanged.